The standard calculator's percent key misbehaves. With an operation waiting, as in 50 + 10 %, pressing % only enters the typed number and shows it, not the percentage, and the calculation does not reliably go on from there. It should show the result at once: 55 for 50 + 10 %, 45 for 50 − 10 %, 20 for 200 × 10 %, 2000 for 200 ÷ 10 %. Typing % and clicking the key must behave the same.

Copy and Paste should also round-trip in every locale. Today a German or French display (4.471,25 or 4 471,25) does not paste back as the number shown.

In `CAStandardEngine::executeFunction`, percent with a pending operation calls `autoEnter`, then `loadAccumulator`, sets `pendingPercent_` or `pendingFunction_`, and returns. The display therefore shows the operand just typed, not the percentage. The percentage is only worked out later, when another operator completes the pending one, and the completing branch is written inline in that function. The user never sees 55 after "50+10%", and the meaning changes with the operation: for + and − the percent is of the first operand, for × and ÷ it is a plain hundredth.

I plan to move the completion into a helper, `completePending`, and add `takePercentage`, which scales by the first operand only for add and subtract. A third helper, `showPercentage`, saves the stack and pending state, completes the calculation to find the result, puts the state back, and shows the result in the accumulator. I am not committing the result because the user may go on with more keys, as in "200*10%+1=" or "50+10%=", and "=" must still give 55, not apply the percentage twice. Computing the result up front and changing the state machine would have been the other route, but the restore keeps that logic unchanged. If completion fails, the error is already shown and has beeped, so I return false without overwriting it.

Paste is the second problem. `CalculatorDigitForCharacter` accepts only "." as the point, and `paste` checks for a digit before it checks for the group separator. In German, "." is the grouping separator, so it gets taken as the point, and the "," decimal is refused with a beep. French uses a narrow no-break space for grouping and "," for the decimal. So I will check the group separator and white space first, map the locale's decimal separator to the point, and let a leading minus (ASCII or U+2212) make the number negative. An "E" that cannot be a digit can start an exponent, so that numbers shown in exponent form can be pasted back. The header comments need updating to match.

In this window test file I want two tests. The first loops over typed and clicked percent, does All Clear before each case, and checks the accumulator text. That covers "50+10%" before "=", "50+10%=", "10%" with nothing pending, "200*10%+1=", and "50%20=". The expected text assumes the two-decimal display these windows use. The second uses `TestLocale` for en_US, de_DE and fr_FR. It types 4471.25, asserts the display in that locale, copies, pastes into a fresh window, and checks both the stack, Exact(17885, 4), and the text shown.

Both tests also assert zero beeps, since a refused character would otherwise pass unnoticed. The programmer engine gets a matching round-trip test across its bases, where grouping spaces must also be passed over and a leading minus must make the number negative.